When the installer checks whether a recorded path holds a file or link, or whether a path is free to take, an entry that cannot be looked at is quietly treated as absent or as free. Such cases should fail, naming the path, instead of being skipped or overwritten.

Today es_archivo_o_enlace returns false when `existe` says no or `lstat` fails. That means an unreadable entry at a recorded path is simply left out of `quitar`, and the path drops from the record. se_puede_ocupar is worse in the other direction: any `lstat` failure returns true, so a path we could not inspect counts as a place a new file may take. Both return a plain bool, so the error has nowhere to go. mirar_entrada already returns Resultado<Entrada> and reports what it cannot look at. I will drop both helpers from the header and the source rather than give them a Resultado of their own, so there is one way to ask what stands at a path.

The listing of `quitar` moves to mirar_entrada after ruta_segura. Its comment should say that an entry which cannot be looked at fails with Archivos naming it. Every other caller of these two helpers, probably including any code that checks whether a path can be taken before writing there, still needs a look and must switch to mirar_entrada, passing the failure up. A test should set up an entry whose `lstat` fails, for example under a folder without search permission. It should check that the result is an Archivos failure naming that path, not a skipped entry or an overwrite. It should also check that regular files, dangling links and folders are still sorted as before.